Each window's control table declares its own copies of the same font names, system colours and style flags, and one table even writes a font name out as a literal. They can drift apart. I want one shared set of design names in the header that every window table uses. I also want the tables to read as one row per control.

The header already has FontSpec, makeFont, ControlKind and ControlRow. Each form's source file still defines its own anonymous-namespace constants. One has PGothic, Gothic, ButtonText and Bold. Another has ButtonText and ButtonFace, and it spells u"ＭＳ Ｐゴシック" inline for Label1's font. The fix is a design namespace in the header, placed next to installFontSubstitutes. It holds inline constexpr fonts (Gothic, PGothic, PMincho), colours (WindowBackground as systemColor(5), ButtonFace as 15, ButtonText as 18) and the Bold/Italic/Underline flags. I'm putting them in a namespace and not at himekuri scope, so each form can pull them in with a using-directive and the names don't leak everywhere. The constants have to be inline so they aren't duplicated across translation units. systemColor must be constexpr and declared before this block, which I still need to check.

In each form, the local duplicates go away, replaced by using namespace design. Form-specific colours such as White and Yellow stay local. The Controls arrays become one row per control inside clang-format off/on so the formatter doesn't explode them again. A compile check is the main test. A test could also pin down that the rows keep the same values, including PGothic resolving to the same string as before.